Copying or appending between a config node and a node in its own subtree misbehaves. Copying a child section onto its parent, such as `a.copy_unit(a.b)`, reads children that the copy has already freed. Appending a parent into one of its descendants keeps meeting the target inside the source, so the target keeps growing. Either edit should work as if the source had been copied exactly as it stood before the edit began. It should return the same code it would give between unrelated nodes, including when the copy stops early at an unsupported element.

Today `ConfigGroup::_append_unit` takes `unit.size()` once and walks the source's children, adding each to `this`. Taking the count up front handles the one case it was written for, appending a node to itself. `copy_unit` returns early when a section is copied onto itself. Nothing covers a source and target that are related but not identical. When the target is an ancestor of the source, `copy_unit` empties the target first, which frees the source we are about to read. When the target lies inside the source, walking the source eventually reaches the target or one of its ancestors. The nested append then copies a subtree that holds the target, and that target is growing as the copy runs.

The count-once trick does not extend to these cases. A count, or even a list of child pointers gathered up front, still points into memory the edit frees or changes. Rejecting such edits is another option, but copying a section's child over it, or filling a node from its parent, are reasonable requests. The plan is to first detect whether either node holds the other, searching array elements as well. If so, the source is appended into a fresh detached `ConfigGroup`, or a `ConfigArray` when the source is an array, with checks and exceptions off. The real loop then reads that snapshot, which a `unique_ptr` owns. Identical nodes and unrelated nodes skip the snapshot, so their behaviour stays as it is.

One edge case is a snapshot that stops partway. An array mixing a plain element and a section halts at the section. The snapshot's return code has to be kept, and it becomes the final result when the real loop itself succeeds. That way the caller sees the same code it gets between unrelated nodes. The type check must still read `unit.size()` directly, because the count now belongs to the source that is actually walked.

The test should run a table of cases, resetting `conf` through `clear()` and `SetUp()` before each, and compare a flattened view of the edited node. The cases are: child copied onto parent, parent copied onto child, parent appended into child, the whole tree appended into a deep node, and an array element's inner array filled from the array. It should also cover the mixed array stopping with code 3 and leaving `y{} m[@m=1]`.